The tests read whole files again and again with the same few lines each time: open a QFile, read it all, and fall back to empty bytes if the open fails. Some of these copies differ. One checks the open inside a QVERIFY, and one keeps its own private helper. We want one shared way for tests to read a file's bytes, so each check says only what it compares and every test treats an unreadable file the same way.

In the card printing test, the print log is read through a local QFile. If it opens, the test takes readAll, otherwise an empty QByteArray. The PDF check does its own open and readAll inside a QVERIFY, mixed in with the image test and ownerOnly. The other test files repeat the same pattern: the CSV exports, the crash journal, and the options test, which has its own fileBytes member. The cleanest fix is one fileBytes(path) helper in a shared test header, Files.h, that returns empty bytes when the file cannot be read. Each site then becomes a single expression.

One edge case needs care. The PDF assertion used to fail explicitly when the open failed. With the helper, an empty result simply does not contain "/Subtype /Image", so that part passes. A missing PDF is still caught, though, because ownerOnly and the later pdfText comparison both fail on it. The print log comparison also still fails on an empty read, so no check gets weaker. Every file that uses the helper must include the header, and includes that become unused can be dropped.